When the user logs out, switches branch, closes the shift or closes the window while some writes are still unknown, the question lists each one only by what was sent, plus what the reload showed if anything. It does not say when each was sent, so two similar sales or work orders cannot be told apart or matched against the list. Each entry should show the date and time it was sent, as the lists show them. Separately, the "Saat dimuat ulang tadi, …" sentence lowercases a record's name when the state text begins with it (for example "servis Ringan Motor sekarang …"). Names should keep their capitals.

In `sebelumPergi`, each unknown write that is not currently being sent becomes `c.kiriman`, followed by `c.keadaan` in parentheses (trailing period dropped) only when the state is non-empty. The catatan already holds `c.waktu`, but the question does not use it. I will always open a parenthesis with "dikirim", then the date from `format::tglRingkas` and the time from `format::jamMenit`, both taken from `c.waktu.toLocalTime()`. That way the moment matches what the lists on screen show, and no new way of writing times is introduced. If there is a state, it follows after " · ", still with its final period dropped. An entry with no state now gets parentheses too, holding just the date and time. The top-of-file test that reads the question has to mask the time, since it changes from run to run. Its expected text becomes "Penjualan 2 item, Rp 97.680 (dikirim {waktu}); WO baru B 4545 UJI (dikirim {waktu}) belum jelas: ".

In `dibacaTadi`, the first letter of the state is lowercased whenever it is an uppercase letter followed by a lowercase one. This works for "Di daftar …", and it leaves codes like "PO-…" alone. It breaks a state that begins with a record's name, such as "Servis Ringan Motor sekarang …". I will skip the lowercasing when `k` starts with `hilang.nama`, or with `hilang.temuan->nama` when a found record exists. I considered a broader check on the word shape, but it could not tell "Di" apart from "Servis". Comparing against the names the catatan already carries is exact. An empty name must not count as a match, because every string starts with an empty string.

A test should pin down three cases. A state starting with the record's name keeps its capital. A state starting with "Di daftar" is still lowercased. A door question shows the send time for every unknown write, whether or not it has a state.